When an audio device's driver simply stops calling back, the output's watcher is slow and uneven to treat it as lost. It counts the one-second stall from the look that noticed the last block, not from the block itself, and only looks every quarter second. So a loss can be declared well past a second after the last block, and by a varying amount. The stall should be judged from when the device last asked for a block, and a loss declared close to a second after that, without the watcher waking often while playback is healthy.

Right now `WatchDevice` wakes every `kWatchStep` through `Pause`. It compares the `callbacks_` counter with the last value it saw, and when the count has moved it stamps `moved` with its own `steady_clock` reading. It reports a loss when SDL says the device is stopped or when `now - moved` exceeds `kStallLimit`. The error comes from two places. The last block may have come almost a full step before the look that stamped `moved`. The look that finally sees the limit passed can also come almost a step after it. Together that can push detection up to about two watch steps past the limit.

To fix the first part, I want `last` to hold the time the device itself asked for the block. I read it from `callback_ns_` at the slot for the current count, on the same `MonotonicNs` clock. I still need to check that the callback writes its time into that slot before it bumps the counter, so the slot I read belongs to that count. I take the larger of that time and the old `last`, so a stale slot can never move it backwards. Before any block arrives, `last` starts at the watch's own start. The stopped-status check stays at every look.

For the second part, I could just shorten `kWatchStep`, but that makes the watcher wake often during normal playback. Instead I keep the slow step while blocks keep coming. Once the device has been quiet longer than a short suspect threshold, several blocks' worth, I switch to a fine step. That way a stall is caught within a fine step of `kStallLimit`. If blocks come back, the pace returns to normal. A test should check that a device that stops calling back is reported lost close to the limit after its last block, and not a watch step or two later.